The byte and progress sink interfaces belong to the reports engine today. The CSV export and the terminal progress display have nothing to do with reports, yet they must include report headers and name `reports::ByteSink` and `reports::ProgressSink` just to write bytes and report progress. The wanted outcome is that these two interfaces are shared, report-neutral pieces of the platform layer. Reports, export, both progress displays and the tests should all use them from there. Behaviour must not change: the same bytes are written, and stopping still works the same way.

In this file the helper `sendMovies` reads every movie from the `MovieSource`, hands it to the `ReportRun`, and asks the progress sink after each one. It returns `RunEnd::Stopped` when the answer is `Stop`; otherwise it calls `finished` and returns `Done`. `ReportJob`'s constructor takes a `ByteSink`, and `list` and `typePass` take a `ProgressSink`, all unqualified because they live in the reports namespace. Since the exporter also writes through these types, it has to qualify them as `reports::`. That is a dependency pointing the wrong way, from export into the report engine.

I am moving both interfaces into the platform layer under the `platform` namespace. Every user then names them as `platform::ByteSink` and `platform::ProgressSink`. I prefer this to keeping them in reports behind aliases, because that would leave the export module reaching into the reports tree. Here I only qualify the types in `sendMovies`, the constructor, `list` and `typePass`. I also wrap the longer lines that result; the `Stop` comparison now returns on its own line. The logic stays exactly as it is. The schema header include moves from the catalogue directory to the model directory along with the related reorganisation. `catalogue::MovieRow` keeps its namespace, so nothing else in this file is affected by that move.

The matching header has to include the new progress sink header instead of the reports one, and update its declarations. The exporter, both progress implementations, `runReport`'s declaration and the test sinks (`StringSink`, `StoppingProgress`) change the same way. Any other place that still includes the old reports headers for the sinks needs a look before those headers go away. The existing tests should keep passing unchanged in what they check. A stopping progress sink must still end a list at the movie where it stopped, and the bytes a report writes must be identical.